Loading a large plot through the drawing primitives, as a window does, is slow. A million-point plot fills hundreds of megabytes of display list, and growing that storage costs more than writing the records. Large loads should be faster. Every record must still survive growth, and the logical size must still step by AllocSize. A benchmark should measure a realistic load.

Today AppendItem bumps the logical alloc by FAllocSize and calls resize on the vector. The comment says the vector grows geometrically, but that rests on whatever the standard library's growth policy happens to be. At a million points the cost is in faulting fresh memory in small pages and in copying on each regrowth. I will grow the storage myself. I reserve at least double the current capacity into a fresh container. When the block is at least one huge page, I advise the kernel to back it with huge pages, and only whole pages inside the block are advised. Then I copy the records across and swap. A failed madvise changes nothing but speed. The logical Alloc still steps by AllocSize, so NumAllocData stays unchanged.

For the benchmark, I load points the way a window does. Each point is a DrawTo plus a MarkAt, so two records per point, with the default step. Chart construction and teardown stay outside the timing. A test should append long lists at several AllocSize values, including 1 and 65536. It should check that every record's x, y and kind survive the many moves. It should also check that NumAllocData rounds up to a multiple of AllocSize.